The card page in the library panel still describes progress with the old fixed review boxes, such as "box 1 of 5". The study record now schedules each card side with a memory model. The page should show how likely the learner is to recall each side and when the card is next due. Each history line should also show the grade the answer earned.

Right now `LibraryPanel::recordLines` builds a `ProgressSummary` for today, looks up a `CardReview`, and prints "Boxes now:" with the box of each side, then a "Next review" line when one applies. The record no longer keeps boxes. The schema step that filled `card_reviews` is going away, and answers now carry a grade. So the panel has to read the `ScheduleBook` from `record_.schedule()` at the current time. The recall text and the due text both come from the book. I print "Recall now" and "Next review" only when there is a due text, so a card that has never been studied still shows "Not studied yet." History lines also need today's date and a way to turn a card id into a name. That name is for wrong descriptions that point at another card.

The panel test needs to change to match. For card 12 it should now expect "Recall now: upright new, reversed above 90 %, keywords new" followed on the next line by "Next review: due today". Its history line should read ": reversed, wrong, Again". Card 13 should still say it has not been studied yet.